Edit Task in the menu and on the toolbar does not follow the selection. It should be enabled when a task row is selected and disabled when a group row is. The button should also always open the selected task, even when a marker from an earlier group toggle is still pending.

Today both mnuEditTask and cmdEditTask are wired to EditTaskCommand. That is the same entry point the grid double-click uses, and it honours DialogMessage, where a group toggle leaves Marker::NoEdit behind to refuse an edit. So a stale NoEdit can swallow a deliberate click on the button or the menu item. The double-click handler tries to limit this by clearing NoEdit when InCellEditing is on, which is fragile. I want the explicit commands to go through their own slot, EditSelectedTask, which edits the selected task and ignores the marker. With the marker harmless to the button, the clearing branch in the double-click lambda can go, and NoEdit then refuses only the next double-click.

The enabled state of mnuEditTask also has to track the selection: on after clicking a task row, off after clicking a group row. Where that state gets set still needs a look. The view test should check both states in mode 2 alongside the preview-pane visibility. The command test should set NoEdit, click cmdEditTask, and confirm that the dialog still opens.